Re-parsing a problem now resets every SELECT and DEBUG switch to its default. A few switches should instead keep the value an earlier parse of the same problem gave them: STAGEGRID, CURVEALL, THERMAL_COLORS, DIPRECON, stereo mode, the FITTING/INIT/MAP debug switches, NGRIDX/Y/Z, EXPORTGRID, FINDERBINS, CSCALE and the start time. Today those settings are lost on every re-parse.

Today `preset` in the parse control overwrites the whole `Switches` base of `pde` with `Switches(Switches::defaults)` and then sets `errlim` to `errlim_default`. That is clean, but it also wipes the listed switches, and a re-parse of the same problem should leave them as the earlier parse set them. There is a test, `EachParseStartsFromTheDefaults`, that asserts the opposite: it expects `stagegrid`, `curveall`, the debug switches, `ngridx`, `exportgrid` and `cscale` to go back to zero after a bare `SELECT`. That test has to go.

I keep the knowledge of which switches survive inside `Switches`, as a `preset` member next to the defaults constructor. It builds a defaults record, copies the kept members into it from `*this`, and assigns the result back. The alternative is to save and restore those fields around the assignment in the control code, but that scatters the list away from the struct that documents it. Everything else, including `order`, still resets, and `errlim` is still set after the call. The header comments need to name the kept switches. A replacement test should check that the kept switches survive a bare `SELECT` while `order` and `errlim` return to 2 and 0.001.